On a long path with a deep standing queue, such as a satellite-like link, a loaded round trip can take a second or more. The throughput phase probes latency under load over a single connection with one request in flight. In a phase window of a few seconds it then gathers too few loaded round trips to grade bufferbloat. The result can come back without a usable latency grade even though the download and upload figures are fine. The phase should collect enough loaded latency samples on such links, at the same probing pace, to grade reliably.

Today ThroughputPhase holds one LatencyProbe in m_probe. run() builds it, arms it with measureUnderLoad(kProbeTimeoutMs) and sends the first probe after the initial connections are added. probeLatency() does nothing while that probe is busy. Otherwise it waits out a pacing interval since m_lastProbe and then sends again. collectLatency() takes at most one sample per call, and the destructor and finish() remove the one probe from the multi handle. Only one probe request can ever be outstanding. The number of samples in a window is therefore capped by window length divided by round-trip time, however short the pacing interval is.

That cap is the problem on a long, bloated path. When the queue adds a second or more per round trip, a single probe spends nearly the whole window waiting and yields only a handful of samples. The grade needs a minimum count. Shortening the interval would not help, because the probe is busy, not idle, when the pacing would fire. Raising the timeout would not help either. What limits the count is concurrency, so I want more than one probe connection in flight.

I'll keep a small vector m_probes of kProbeConnections probes, two for now, each on its own connection and armed the same way. In probeLatency() I look for the first probe that is not busy. If none is idle I return; otherwise the existing pacing check against m_lastProbe still governs, and the idle probe sends. The shared m_lastProbe keeps the overall pace what it was. The second probe only gets used when the first is stuck waiting, so on a fast path little changes, and on a slow line the probes' own packets still go no more often than the interval allows. collectLatency() loops over all probes and pushes whichever have a sample, each stamped from its own lastSent(). The destructor and finish() remove every probe. run() sends only from the front probe at first; the second waits for the pacing. The header's member and its class comment need updating to say there are two probe connections.

One edge case: with two probes, samples can land out of send order, since a later probe may return before an earlier one. Each sample carries its own send time, so anything downstream that assumes m_latency is sorted by time probably needs a look. Timeouts are still flagged per probe via lastTimedOut(). The extra connection counts against the server, which kMaxConnections might or might not include; that is worth checking.

The test should run the real engine on an emulated long path with a deep queue, a Satellite case alongside LongPath and SlowUplink. Besides the bandwidth ceilings, it should assert that at least one phase reports enough loaded latency samples to grade, something like five. The larger of the download and upload sample counts in the result JSON is what gets compared.